Finding the start of a run above a position can stop at a newline that only exists when the text is read backward. Broken UTF-8 or a lone CR splits characters differently in each direction. The upward search should agree with what a forward, downward reading sees, so that it does not report run starts that are not there.

Today find_run_start_above keeps three tokens from backward_tokens. It returns later.pos as soon as later is not a newline, middle is a newline, and either earlier is also a newline or later is an indent. For "ab\xE0\n  cd\n" searched from 5, reading backward finds the newline as a character of its own, followed by spaces, so the search reports 4. Reading forward, E0 takes the newline and a space along as its lead byte. No newline ends a run there, and the block above should start from 0. The test case currently pins {4, 0}, which encodes the wrong answer, and should become {0}.

I could try to make the backward reader mirror forward decoding, but that is hard to get right for every malformed sequence. I would rather treat a backward match as a candidate only. I then confirm it by reading forward from a few tokens earlier, where the two readings probably line up again. That means keeping more tokens than three. The forward check has to handle CRLF partners, read errors, and reaching the boundary exactly. The existing NUL case {2, 0} and the lead-byte case {0} should keep passing.